When an HTTPS request goes through a proxy and the proxy refuses to open the tunnel, the curl-based client hands back whatever the proxy said as if the target server had answered. That includes any status of 300 or above, along with its cookies and Location header. Only a 407 challenge should reach the caller, so that proxy authentication can go ahead. Any other refusal should be reported as a failed connection. The proxy's headers must never be taken as the server's cookies or redirects.

Right now DoSendAndReceive treats a non-empty ProxyBlock with ProxyStatus at 300 or above as the response whenever curl ends with CURLE_RECV_ERROR or CURLE_COULDNT_CONNECT. A proxy's 403 or 502 therefore looks like the origin's answer. A 3xx from the proxy would carry a Location the caller might follow. Its Set-Cookie values are parsed against the request URL, so they are stored as if the server had set them.

I'll narrow the condition to ProxyStatus() == 407 with the same two error codes. Anything else falls through to the ordinary error path, which I expect will classify it as a send failure; I still need to confirm that. I'll also give Received a fromProxy flag that calls SetProxyAnswer. When the flag is set, the shared THTTPResponse::EnsureHeaders throws away the Set-Cookie values and the Location header. Putting the filtering in the base class means the WinHTTP client, which has its own way of spotting a proxy answer, gets the same treatment. The default argument keeps the normal call sites as they are. Tests should check four cases: a 407 comes through with no cookies and no Location; a 403 or 502 from the proxy ends up as a connection error; direct responses keep their cookies; and the curlerrors table reflects the new behaviour.